A "# CONSTANT NAME = value" line becomes a #define in the generated C. The constant's name is not checked. If a program picks a C keyword, or a name the generated text already uses (for example main, printw, a runtime identifier, or a name ending in _kzo), the #define quietly rewrites that part of the output. The result is broken or wrong C, and the error only shows up later in the C compiler, far from its cause. Such a name should be refused when the constant line is read, with a message that names the constant.

Translator::constantline reads the constant's name into word1 with getword. It then handles the string form (a trailing '$', then "=") and emits a #define. At no point does it look at what the name collides with. Because the preprocessor substitutes the name everywhere after the define, one constant called "int", "move" or "stdscr" corrupts the runtime, the frame of main, and the curses calls the statement texts expand to.

I want to check the name at the point where it is read, right after getword, and report it through mistake with the constant's name in the message. A fixed list of C keywords and library names would miss identifiers that live only in our own emitted text, and it would drift as that text changes. So I build the reserved set once, statically, from two sources. The first is a hand list of keywords and libc/curses names. The second is every identifier scanned out of runtimetext() and the headofmain, after and closing tables, each of which ends with a "~" entry. That keeps the check in step with whatever we emit. I also reject any name ending in "_kzo", which is probably the suffix our own generated identifiers use. Scanning the text is simple: a run starts at a letter or underscore and continues through letters, digits and underscores. This may also pick up identifiers from comments or strings in that text. Over-reserving is acceptable. Missing a name is not.

I check the bare word before the '$' handling, so a string constant with a '$' name is not blocked unless the whole word matches. I should confirm whether the '$' names are mangled later and whether that mangled form could collide. Tests should cover: a keyword name such as "int", a name taken only from the runtime text, a name ending in "_kzo", and an ordinary name that still passes and produces its #define.